A fit whose start values sit exactly on a model limit, such as a share of exactly 1, can end with a fatal refusal before the search begins. The search's mapping rounds the start (1 becomes 1.0000000000000004), and the first model run is refused even though the given values are valid. The fit should start from the values as given instead of stopping.

Today `CallBack::operator()` builds its `StateChecks::Watch` with `evaluations_ > 0`. On the first call a refused state is therefore fatal, and only later points become an infinite objective. That is right when the start itself is refused, but not when the bounded search's map only rounded the start past a limit. The search needs a way to say "try this first point instead of ending the run", and then to ask whether that run was refused, so it can re-evaluate from the exact start values. I'm adding a flag, `try_next_`, set by `TryTheNextPoint()` and consumed by the next call, plus a static `LastRunRefused()` that reads `StateChecks`' kept failure. The search calls the first before its start evaluation and the second after it.

There is a second issue. When the watch fails, the model's run now stops at the refusal, so `CalculateScore()` would score a half-run model. I'm moving the `Failed()` check to straight after `FullIteration()` and returning infinity before scoring. The chain objective's `Record` needs the same reordering, with every total made infinite, not just the score. Tests should show two things: a rounded start that is refused falls back to the exact start, and a start refused as given still ends the run on the first call.